The reverb test that checks the block-processed network against the per-sample form covers only room type 6, at sizes 1 and 64. Some rooms, such as room 1 at size 1, have comb filters shorter than a sub-block, and those combs are processed differently from the rest. No test shows that this path gives exactly the same output as the per-sample form. The test should also cover such a room and confirm that it really has a short comb. Separately, the tests' shared noise helper has moved to a general test-support location, and the reverb tests need to use it from there.

The test NetworkGivesExactlyThePerSampleForm currently loops over AVX2 on and off, sizes 1.0 and 64.0, and pre-delays 0, 3 and 5. It always uses room type 6. It sets the pre-delay feedback to 0.6 and then checks that an allpass shorter than a sub-block (of length SamplesPerMs) exists exactly when the size is 1. Next it runs noise-based inputs through the effect and compares every output sample on both channels with a reference built per sample. Nothing in it touches the combs' lengths, so a room whose combs drop below a sub-block has no exact-equality check at all.

That case matters because the comb bank runs in AVX or SSE registers, while a comb shorter than a sub-block cannot run a whole sub-block at once. It has to run one sample at a time alongside the others. That mixed path is where an indexing or ordering slip would show up, and room 1 at size 1 is a configuration that reaches it. I want the existing exact comparison to cover it rather than writing a separate, weaker test.

I will swap the size loop for a loop over small room descriptions that pair a room type with a size: room 6 at 1, room 6 at 64, and room 1 at 1. Nesting another loop over room types would instead produce combinations I don't need, such as room 1 at 64. A local struct keeps the triple loop readable, and I bind a `size` alias so the rest of the body stays unchanged. SetRoomType then takes the room's type instead of the fixed 6.

The allpass expectation was written for room 6. I am not sure room 1 at size 1 has the same short-allpass pattern, so I will keep that check only for room 6. I will add a matching check on the combs: it walks kCombCount entries through GetCombLength and expects a short comb exactly when the room is 1. This pins down that the new case really runs the one-at-a-time comb path. If the lengths in room 1 change later, the test will fail loudly instead of quietly losing its coverage. It also checks that the two room-6 cases do not take that path. The failure messages for the per-sample comparisons should name the room as well as the size, pre-delay and sample. Otherwise a mismatch in room 1 size 1 would look like one in room 6 size 1.

There is also the include move. The noise generator now lives in the shared signal-measure support header, under the testing_support namespace, instead of the filter tests' filter_measure.h under filter_test. The delay, chorus and phaser tests are switching the same way. In this file that means changing the include and the calls in RoomChangeStartsSilent and in the network test's left and right inputs. Seeds and lengths stay as they are, so the inputs should be the same if the generator is unchanged, which I should confirm.

The loop is still followed by restoring SetReverbAvx2(true). The inputs stay at 0.5 plus a quarter of the noise, which keeps them well above the anti-denormal noise, so exact float equality stays meaningful for the new room too. The main risk is whether the per-sample reference in the test already handles room 1's comb count and lengths in general. It should, since it is driven by the effect's own getters, but I'll check that when I run it.